When stray or lost bytes shift the data stream, a run of 19 bytes straddling two real frames can start with 0xC1 and pass the checksum by chance. The scanner treats it as in step and steps a whole frame past it, so the real frame that begins inside those bytes is lost. A frame whose checksum is right but whose time does not fit the last good frame should make the scanner resynchronise, so no real frame is lost. A genuine clock set must still be handed on, and frames in the same second must still pass straight through.

Today, in step, the scanner only asks whether 19 bytes have the sync byte and a correct checksum. Both the in-place loop in feed and the held-bytes path in step take such a frame as it is and move on by a full frame. Only a frame that fails is reported (BadSync or BadChecksum), and only then does the scanner hunt from that frame's second byte. A misaligned run that checks out by coincidence slips through. The next 19 bytes then most likely fail, and the hunt starts from too late a byte: the real frame whose start lay inside the false frame has already been consumed.

The scanner already has a better check in fitsLastGood, and it keeps the last frame's stamp. I'll add a small inStep test: the frame is in step if its six stamp bytes (frame+2 to frame+8) equal lastStamp_, or if fitsLastGood accepts its time. The equality check keeps frames from the same second cheap and certain. I won't drop a frame that fails inStep. It may be a real clock set, or one the decoder refuses anyway, and dropping it would lose a good frame. So I still hand it on and call noteGood, so a real clock set becomes the new reference. Then I set hunting_ and drop only one byte, so the search for the next frame starts at its second byte. If it really was a clock set, the hunt should find the next frame 19 bytes on. If it was false, the real frame inside it can still be recovered.

In feed, the fast loop must also stop at such a frame. Adding inStep to its condition sends that frame to the held path, which handles it. How fitsLastGood behaves before any good frame has been seen still needs a look, so that the first frame does not always trigger a hunt. The header comment should say what happens to a frame with the wrong time. The receiver now carries on reading after an input loss, which probably makes a shifted stream after breakInStream more common.

Tests should pin four cases. Stray bytes that form a checking-out false frame must still let the real frame inside it come out. A clock jump must be handed on and the frames after it must follow without BadSync. Same-second frames must stay on the fast path. Feed must give the same result whether input arrives in whole batches or byte by byte.